The bus side of the projector control keeps its own list of commands, its topics, payloads and which entity each one becomes. That list sits apart from the table qd40ctl and the panel use. So the Home Assistant discovery configs, the command reader and qd40ctl can disagree on which actions exist, what a topic is called, or what a payload must be. I want the MQTT discovery entities (the power switch, the input select and the buttons) to come from the one shared action catalogue, so adding or renaming an action happens in one place and every front end follows.

Today discoveryConfigs builds the switch, the select and the buttons from hand-written strings plus kBusCommands. The power switch is written out with "power", "power/set", "ON" and "OFF". The input select uses "input" and "input/set", and its options are every BusCommand whose entity is Entity::Select. Each button comes from a BusCommand with Entity::Button, and its payload_press is always the constant kPress. The reader in the other file walks kBusCommands as well and then maps command.ctl through actionStep by name. That name lookup is where it can fail with "qd40ctl has no action". So the bus list and the catalogue can drift, and the reader can only find out at run time.

The other pieces are already moving to kCatalogue. There, each ActionRow carries a bus part with topic, payload and offer. readCommand becomes a search of kCatalogue for a row that is on the bus, and it hands that row straight to ctl::actionStep. Discovery has to follow so that all three views share one source. I take the power switch's topic and its payload_on from the PowerOn row's bus entity, and payload_off from PowerOff's payload. The select's topic comes from InputPc1's row. Its options are every catalogue row whose offer is BusOffer::Select. Buttons are the rows with BusOffer::Button, and payload_press becomes each row's own payload instead of a shared constant. That only makes sense if the catalogue really gives those rows the press payload, which I still need to check.

I could keep the literal "power" and "input" strings and only swap the loops. But then the switch and select names would still be set by hand beside the catalogue, which is the drift I am removing. Reading them off anchor rows means a rename in the catalogue carries through to discovery. The power switch and the input select share a shape: a command topic of topic + "/set" and a state topic on the topic itself. So a small stateful helper builds both and takes its display name from objectName(topic). That replaces the hand-written "Power" and "Input", so objectName has to give the same names, or the entity names seen by users change.

Edge cases need care. The switch's state topic only works if the power status read publishes exactly the PowerOn and PowerOff payloads; I record that assumption in a comment. The select's options must all share InputPc1's topic, or a select option would be offered for a topic the select does not command. Rows with an empty topic are off the bus. The reader refuses an empty action for that reason, and for discovery I rely on the offer filter to leave those rows out.

Tests should pin the retained configs: the switch's topics and payloads, the select's option list and order, and each button's topic and payload_press. They should also show that every discovered command round-trips through readCommand to a step rather than a refusal. The reply-window test now checks panel and qd40ctl steps against each other. Any discovery tests that still name kBusCommands or kPress need updating, and probably so does the removed commandActions caller.